Saving a text file loaded with LoadFR does not write back the file that was read. The first line, typically an import file's header, is lost. A CR LF is also forced after the last line, even when the file did not end with one.

A load-then-save with nothing changed should give back the same bytes. This must hold for files without a final CR LF, files with no CR LF at all, and files with empty lines. A lone CR or LF inside a line must stay as it was. A line stored after the load should go back in its own place, encoded in the code page, with the header kept.

Save writes the loaded lines from line 1 on and puts CR LF after each one. The existing test's expectation says the same thing: it builds the output from row 1 - l.first and appends "\r\n" to every row. When the lines start at 0, which is what LoadFR gives, row 0 is skipped, so the header never reaches the output file. LoadFR splits only on CR LF. Its last line is whatever comes after the file's last CR LF, and that is empty when the file ends in CR LF. Terminating every line therefore adds one CR LF too many when the file ends with CR LF. When it does not, the last line is written with a terminator it never had.

I want Save to start at the first loaded line, line 0 after LoadFR. In that case it should put CR LF between lines and not after the last one, because the last line already stands for the file's tail. I could instead drop the empty final line while loading and keep "terminate every line" in Save. That would make a file ending in CR LF look the same as one that does not, so no round trip could be exact. For the other load, which probably starts its lines at 1, the test still expects CR LF after every line.

The edge cases are the ones the new test covers. One is a header plus lines with a final CR LF. Another is a last line with no CR LF after it. There is a single line with no separator at all, and a file made of a header line and several empty lines. Last is a lone CR and a lone LF inside lines, which must come back as the same bytes because they separate nothing. Lines kept as their original bytes must be written as read, not re-encoded. Lines stored with setLine must still go out in the code page, so "1;€" becomes 0x80 in place, and line 0 must still be written alongside it.

The existing test for stored lines next to file lines also needs a new expectation. When l.first is 0 the expected output is the saved rows joined by CR LF. Otherwise it is the joined rows plus a final CR LF. Save's error number should stay 0 throughout.